The on/off split settings are listed by hand in several places. In the options dialog they appear once when the dialog reads its check boxes and again when it fills them from a settings object. In the command-line parser they appear as a hand-written table of --NAME and --no-NAME switches. When a new flag is added, it is easy to wire it into one place and forget another. The flag is then silently ignored by the dialog, or it lacks a switch. The dialog and the command line should both follow the project's single list of stored settings, so every flag is covered everywhere.

Today TOptionsDlg::CurrentSettings copies each boolean out of its own check box, one line per field: AddLinks, UseImages, Navigation, Breadcrumbs, FixLinks, PageTitles, HeadLinks, TolerateMissingBodyEnd and Manifest. ShowSettings does the reverse with its own matching lines. Nothing ties these two lists to each other or to the list the settings store uses. A flag added to SplitSettings and the store could therefore be saved and loaded but never appear in the dialog, or appear in one direction only. The split-options parser has the same weakness. Its static map spells out every --NAME and --no-NAME pair, and a second map does the same for the text options.

The project already keeps a table of stored settings in SettingsTable.h. Each StoredSetting entry has a Kind, a Flag member pointer for on/off entries, and a Text member pointer plus an Option name for text entries. I want both the dialog and the parser to loop over StoredSettings(). That way the table becomes the one place where a setting's existence is declared. In the dialog, each entry whose Kind is StoredKind::Flag is read with s.*setting.Flag and written with settings.*setting.Flag.

The check boxes are the part the table cannot know about, because they are widgets named in the .ui file. I considered adding a widget name to the table and looking it up with findChild. That would make the settings layer depend on the dialog's object names and fail softly on a typo, so I'd rather not. I'll keep a small local mapping in the dialog's anonymous namespace instead. FlagCheckbox pairs each bool SplitSettings::* with its QCheckBox*. The dialog still has to name its own boxes, but now that pairing is the only place it does. The nine pairs are the same ones the current assignments use, including TolerateMissingBodyEnd with MissingBodyEndCheckbox, whose names differ.

When the table gains a flag that has no box, the lookup throws std::logic_error rather than quietly skipping it. A missing box is a programming error, and I want it to surface the first time the dialog shows or reads settings, not as a setting that does nothing. That needs <stdexcept>, and <utility> for std::pair. A linear scan over nine entries is fine for a dialog. The text fields, output folder and the preview signal blocking stay as they are, since they are not flags and ShowSettings must keep its ordering around the preview.

In the parser, the switches map is built once from the table's flag entries, giving each flag a --NAME and a --no-NAME. The text options are matched by setting.Option after the output-dir and break-on checks, so those two keep priority. I need to confirm that every table Option string matches the old names exactly, such as "prev-text" and "tolerate-missing-body-end". Otherwise existing scripts would break.

Tests should check three things. The dialog round-trips each flag: ShowSettings with one flag on and the rest off, then CurrentSettings, gives the same values. Every flag in StoredSettings() has a box, so no call throws. The parser accepts exactly the old switch and value names with their old effects, with output-dir and break-on still taking precedence.